The field check script does not check the LAN module when the reader connects to the monitor (the tcp-server link): it reports the lan-module check as skipped. In both TCP/IP roles the module's settings can be read with the monitor as the module's client, so the LAN checks should run for any TCP/IP link, not only tcp-client.

Today FieldCheckScript appends lan.script only when the link is exactly "tcp-client". For "tcp-server" it wraps the LAN checks in skippedChecks, with a reason saying the settings are read only when the monitor connects to the reader. The comment says that in the server role the settings read closed the monitor's listening port and waited for the reader to come back, and that against kx9sim the wait never ended. That is the wrong model. The connection dialog always reads the module with the monitor as its client. Even in the server role, the monitor connects to the module's own address and port from the options, and it stays the client afterwards. So nothing needs to be skipped. I'll match any link that starts with "tcp-" and rewrite the comment to say this.

The field check test has to change to match. Its tcp-server option file needs the module's own port (TCPServPort, taken from the simulator's listen port). The simulator then has to both connect to the monitor and listen for the module connection. The branch that expects a "SKIP lan-module" line goes away, so lan-module must report PASS in the tcp-server role as well. The audible skip is untouched. Serial still gets no LAN checks.